Today an order event is committed to the order book store in its own transaction, and the pushes it causes are committed to the push journal in another. If the server is killed between the two, the state on disk keeps one without the other: a fill recorded with no push to clients, or a push about an order the book never saved. After a restart, the order event and the pushes it triggers should survive together or not at all. This keeps restored state and client-visible history consistent.

Right now BookStore::OrderChanged writes each event at once through WriteEvent, inside a transaction of its own. Separately, PushJournal::AppendBatch begins a transaction, appends its records through AppendLocked, commits, and only then replaces lasts_. Both use the same database and its mutex, so one transaction can hold both writes. What is missing is a way for the journal to carry along the book's pending write.

My plan is for the book store to hold the event back (waiting_, with the thread that produced it) instead of writing it right away. I'll give the journal an abstract hook so it doesn't depend on the book store. It has one call that writes whatever waits for the current thread inside the batch's transaction, and a second call made after commit so the book can drop the pending event. I'll keep it as an interface and not hard-wire a BookStore pointer, so the journal stays unaware of the order book. The pointer is set through SetCompanion and guarded by db_.mutex(), and ServerState sets it in Attach and clears it in Detach.

Edge cases need care. If the companion's write fails, the batch as a whole fails and nothing commits. WaitingCommitted runs only when something was written and the commit succeeded. An event made on another thread must not be picked up by this batch. An event that no batch takes is still written through EventTold. A second OrderChanged before EventTold flushes the earlier event instead of losing it. Tests should cover these points: the event and the pushes commit together, a failing batch leaves no trace of the event, an event from a different thread stays pending, and after Detach batches go through with no companion.